The editor window has no on-screen keyboard. The artwork has room for one beside the transpose buttons, but nothing there responds, so a user without a MIDI controller cannot play the instrument from the window. The notes held by the host also cannot be seen there. We want a playable keyboard in that area that lights the keys being held. We also want a small readout showing which key is lowest, and the transpose buttons should shift the keyboard by an octave. Separately, the input-A menu overlaps the panel title and needs moving clear of it.

The layout table lists every control as a LayoutRow built by small constexpr helpers. Each row has a ControlKind, and the editor's build and poll switches dispatch on that kind. There is no kind for a keyboard, so I need two new ones. Keys is the clickable keyboard. KeyName is the readout of the lowest key, drawn as a frame of a bitmap strip. Each gets a helper in the same style as link and pageButton. Keys needs no bitmap, so it passes 0. KeyName takes the strip's bitmap id. Both take 0 for the field that link sets to 1; I think that field is the number of states.

I am placing both in group 5, beside the transpose buttons 112 and 113, so they show and hide with them. The key-name plate goes at {85, 360, 113, 372}, which is between the two buttons, and it reuses bitmap 1036. The keyboard is tag 101, over {128, 338, 492, 403}. I need to check that tags 101 and 114 don't collide with parameter tags the host writes to. The tag values alone suggest they are clear, but I haven't confirmed it. The in_a menu moves from {30, 43, 120, 55} to {12, 59, 102, 71} so it no longer covers the panel title. I need to confirm this rectangle stays clear of the readouts below it and the loop button at y=77.

The rest of the work is outside the table. The editor creates a KeyboardView and a KeyboardBaseReadout for the new kinds, and polls each of them. EditorHost gains held-key queries, note posting, and a keyboard base. The base is kept on the instance so it survives the window being closed and reopened, and it starts at note 36. In valueChanged, a press on either transpose button, with a nonzero value, also shifts the base by an octave. Tests should check two things. First, both new kinds appear in the table with the rects and group above. Second, a transpose press moves the base by one octave per press and no further, with a release doing nothing. Where the audio feed can record output, a test should also check that a posted note-on actually produces sound.